On a busy machine the end of the last file, or the sound just before a switch between integer and float samples, can be cut off. The waits that should let the device finish playing what it holds are timed by the machine's clock. If the device's thread is kept waiting, that time passes before the device has played the sound, and the stream is stopped or closed on it. Both waits should last until the device has really played its sound, however slow it is. A device that stops calling back at the end should still not hold the run for more than about half a second.

Today FollowSampleType stamps the moment it first sees the stream waiting for the other sample type in awaitingSeenAt. It then replaces the stream once DeviceDelayMs() plus kPlayOutMarginMs has passed on SDL_GetTicks. The end of playback works the same way in PlayedOut. It waits up to kLastBufferWaitMs for EndHandedOver, then sets playedOutAt to now plus the device delay and ends when the clock reaches it. Both assume the device keeps playing in step with the wall clock. When its thread is starved, the milliseconds run out while the latency it reported is still full of real sound, and closing the stream drops that sound.

The device thread's own progress is the better measure. Every buffer of silence it stages after the sound stops is handed over only when the device has made room. So once the silence staged adds up to the device's output latency plus the 150 ms margin, the sound before it has surely left. I plan to count those frames in an atomic silenceStaged. I'll reset the count when the stream starts waiting for the other type and when it takes the last buffer at the end. SilenceCoversTheDevice then compares the count against the latency from Pa_GetStreamInfo and the margin, converted to frames at the stream's rate. The buffer still being handed over must count only once it has gone, which costs one extra callback. Keeping the wall-clock wait with a larger margin would only move the failure to a busier machine, so I'm not taking that route.

Clock time can't be dropped entirely at the end, though. A device that stops calling back would never stage the silence, and the run would hang. The health check in Pulling already tracks whether the callback count changed within kStallMs. I'll turn that into CalledBackLately over a small CallbackWatch and keep two watches: pullWatch for health and endWatch for the play-out. PlayedToTheEnd is then true once the silence covers the device, or once the callback has been absent for kStallMs. PlayedOut shrinks to the queue having emptied and then that call. The loop state drops playedOutAt and awaitingLastBuffer for a simple playingOut flag. The separate last-buffer wait goes away because the new count starts at the last buffer anyway.

In the tests, the fake Pa_GetStreamInfo returns nullptr today, so DeviceDelayMs is probably 0 and the tests' 300 ms sleeps only cover the margin. I'll have it return a 50 ms output latency at fake.rate. Pull's buffer must also grow to 512 bytes, since 64 stereo float frames fill that. A helper PullsToPlayOut gives the expected callback count: the ceiling of 0.2 s of frames over 64, plus one for the buffer being handed over.

The sample-type test should sleep 400 ms first and check the stream is not replaced. That delay would have satisfied the old clock, so it pins down that time alone no longer counts. Then it pulls until a second open happens and checks that the count, which starts at the pulls already made while the stream waited, equals PullsToPlayOut. The tests for undoing the change in time and for a failed reopen can swap their sleeps for pulls: twice the play-out count in the first, exactly the play-out count in the second.

A new end-of-play test covers both cases. It writes 300 bytes, finishes playback and pulls twice, the second pull taking the short padded last buffer. If the device keeps calling back, 400 ms of waiting must not end the run, and exactly PullsToPlayOut further pulls must. If the device goes quiet, 600 ms must end the run, since that is past the 500 ms stall limit.